Saving a print as PDF is careless with files today. The preview's own "Print" to a file, and the plain PDF export, write straight over whatever file is named, with no question asked. The file dialog opens wherever Qt pleases rather than in the open set's folder. A PDF cut short, for example because the temporary disk is full, can be left behind as if it were a finished document. Every PDF, whether saved from the preview or printed to a file from the print dialog, should be proposed in the set's folder. Replacing an existing file should be confirmed first, and only a complete PDF should ever be put in place.

The print object currently owns a QPrinter and offers a preview plus static imprimePdf/imprimePdfQt, which return a Resultat and draw directly into the named file. The preview's tool bar keeps Qt's "Print", which writes a PDF wherever the user points it. Our "Enregistrer en PDF..." goes through QFileDialog with no knowledge of the set's folder. Nothing checks that the written file is whole. The bloc-notes even builds its own QPrintPreviewDialog and skips all of this. The root cause is that drawing, choosing the file and writing it are tangled inside Qt's printer, which only writes to a named path.

I want drawing separated from writing. The print goes into a temporary file, is read back whole and checked for a "%PDF-" header and a trailing "%%EOF". The bytes are then handed to the Sortie writer, which already knows how to ask before replacing and how to put a file in place. Hence the new imprimePdf/imprimePdfQt overloads taking a Sortie& and returning an Enregistrement. The plain imprimePdf(fichier, dessin) stays for callers that must never replace anything. imprimePdfQt without a writer goes away. Rather than leave Qt's "Print" action, I intercept it in the tool bar and route it through my own imprime(), so a print-to-file also lands through the writer. Impression needs the Dialogues and the set's folder, so a lieA() setter provides them. Leaving them unset falls back to Qt's dialogs and no folder. nomPropose builds the title plus ".pdf", with slashes turned into dashes.

Edge cases include a temporary folder that cannot be opened, and a truncated PDF. For the latter I distinguish a full disk (less than a mebibyte free) from a generic incomplete write. Callers such as the bloc-notes must switch to Impression::apercu, and the application has to call lieA. Tests should cover these points:
- the no-replace overload refuses an existing file
- a truncated output fails instead of producing a file
- the proposed name sits in the set's folder